The help text of cadenzo-split does not explain how --songs and --lengths behave as a whole. It should say that the input is read twice, once to choose the cuts and once to write the files. It should say that the whole input is cut, even past the end gap, so the files joined give back the input. It should say that --dry-run reads the input once, and what the tool reports when a split makes no cut or leaves one song far longer than the others. The exit status section should also say that 1 is returned when --songs or --lengths cannot be followed, and that nothing is written then. Users need this to trust the new modes.

Today SplitOptionTable describes --songs and --lengths one option at a time. HelpText then closes with the overwrite rule, the listing and progress notes, and the exit status. Nothing says that these modes read the input twice or that they ignore the end gap. Nothing says the resulting files join back into the input, or what happens when a split finds nothing to cut. The exit status text mentions only input or destination failures for status 1. A request like twelve songs in a 12.9 s recording now fails with status 1, and nothing is written.

I'll add one paragraph after the option list rather than stuffing all of this into the --songs and --lengths entries. These points concern both modes and --dry-run together, and the per-option column is narrow. The paragraph states the two reads and the single read for --dry-run. It says the whole input is cut and joins back. It says the tool names the longest quiet stretches it did not cut, with the setting that would cut there, when no cut is made or one song is much longer than the others. I'll also shorten the --lengths description to three lines: cut at the most convincing silence within 5 s of each expected end, counted from the first sound, and name any end with no silence near it along with where it was cut. The status-1 sentence gains "or --songs or --lengths cannot be followed (nothing is written)".

The help test should check that "--songs N", "--lengths M:SS,...", "--dry-run", "--cue FILE" and "--labels FILE" all appear beside "Exit status". The split tests should check the claims the text now makes. The --songs files must join to the input sample for sample. An impossible song count must exit 1 with no file written.